When a saved graph data file is loaded, the redrawn picture loses what its values mean. A frequency distribution's bars should each reach the next row's left edge, with the last one as wide as the one before and a single row drawn as one value. A cumulative distribution's y axis should stay within 0..1, so that a reloaded graph looks like the graph that was saved.

Today drawLoaded builds the description with czyopis, sets s.HIST from whether the text says "frequency distribution", and calls drawValues with only the state, x, y and the handles. drawValues now accepts a Meaning, with optional bar spans and a probabilities flag, and it defaults to empty. So a loaded graph gets whatever the rows alone suggest, and it never learns that its y values are probabilities. The file stores only rows, so the spans have to be inferred: each bar runs to the next left edge, the last copies the previous width, and a single row is one value. I plan to build this with rowSpans(x, PREC). I will add a small helper, loadedMeaning, that sets the bars only when HIST is 1 and sets probabilities when the description contains "cumulative distribution". It reads HIST after drawLoaded sets it, so the call has to follow that assignment.

I read the meaning from the description text, not from the item, because a loaded file has only its name to go on. The drawing code still needs a look to confirm it honours these fields for both bars and curves. Tests should pin down three things: a reloaded histogram whose bars touch and whose last bar matches the previous width, a one-row file drawn as one value, and a reloaded cumulative distribution whose y axis stays within 0..1.